The synthetic discharge rows used by this benchmark are built inside the benchmark file. They mimic a long discharge log: four-decimal voltage and current replies, 8-decimal-rounded Ah/Wh running sums, clock stamps and the function name. Because the generator is private to this file, any other benchmark that wants the same realistic rows has to copy it, and the copies can drift apart. I want one shared source of this benchmark data so every benchmark measures against identical rows, and this file keeps producing the same million-row set it uses today.

Right now the anonymous namespace holds a kMillion constant and a TypicalRows(count) generator. That generator has helpers Num (formats with "%.15g"), Round8 (rounds to 8 decimals via nearbyint) and TwoDigits (builds a zero-padded clock field). It seeds mt19937 with 7, adds jitter in [-0.002, 0.002] to a base current of 1.234, and lets voltage fall from 12.6 by up to 2.0 across the run. It formats voltage and current with "%.4f" and reparses them, and it accumulates Ah and Wh from rounded per-second increments. MillionRows caches TypicalRows(kMillion) in a function-local static. None of this depends on anything else in the file, so it is the part worth sharing.

I'll move the constant and the generator into a shared bench_data.h under kv::bench and pull them back in with using-declarations. Then MillionRows and every later use read exactly as before. The helpers go along as internal details of the header. They need internal linkage there or to be inline, so that more than one translation unit can include the header without duplicate-symbol errors. If I copied the generator into the other benchmarks instead, the seed, formatting or rounding could drift. Then timing comparisons across files would quietly stop measuring the same input.

The generated rows have to stay byte-identical: same seed, same distribution bounds, same "%.4f" and "%.15g" formats, same n % 86400 wraparound for the clock, and the same "2026/12/06 " date prefix and "Battery Discharge CC" label. The header has to bring in what the moved code needs: random, cmath, cstdio, cstdlib, string, vector and the ResultRow definition. Includes in this file that only the generator used may become unnecessary, and that still needs a look. A quick check should confirm TypicalRows returns count rows and that a known early row, say row 1, keeps its values. That way the move changes no benchmark input.